When a batch entry leaves the queue, its thumbnail texture is destroyed along with the entry, whichever thread drops it. That can be the batch or preview thread, or whoever still holds the shared entry. GPU textures have to be released on the GUI thread. Clearing the queue or removing an entry should instead hand each thumbnail to the GUI thread for release. The entry itself should no longer carry the thumbnail, and nothing else about clearing or removal should change.

Today `BatchQueue` is default-constructed. `Clear` stops the threads, takes the lock and empties `entries_`. The removal path hands back the shared entry after taking it out of the list. The thumbnail stays in the entry until the last `shared_ptr` goes, and that can be on any thread. Entries now hold a texture with `Take` and `Replace`, and there is a `TextureReleaseList` with `Queue`, so the queue needs to know where to send thumbnails.

I'll give the constructor an explicit `TextureReleaseList*` and store it as a const member. I'm using a pointer, not a reference, so the threading test can pass nullptr; in that case the texture is simply dropped. A private `ReleaseThumbnail` takes the texture under the mutex and queues it when both are non-null. `Clear` calls it for every entry, in reverse order, before clearing; an empty list returns early as it does now. The path-based `RemoveEntry` calls it on the entry it hands back, so the caller gets it without a thumbnail. The other `RemoveEntry(const BatchImage&)` probably needs the same treatment; I still need to check it. Every construction site needs updating too. Tests should check that a clear queues exactly one release per entry that had a thumbnail, that a second clear adds none, and that a removed entry no longer reports a thumbnail.